An opponent's script cannot give its car a real gun. Calling SetCurrentWeapon(vehicle, name) today only swaps which child model is treated as the weapon object. Nothing about what the car actually fires changes. A script should be able to name a weapon from the shop's weapons table and have the car mount it and fire it, like a bought weapon.

Right now the Lua binding SetCurrentWeapon finds the vehicle's child of the given name and passes it to SetWeaponModel, or passes nothing when no such child exists. The car keeps its old flares, record and kind, so a script-given gun is cosmetic only. I'll add a public MountWeapon(name) on CPPlayer. It looks the name up in the shop's weapons table and mounts it in the current slot, using slot 0 when none is chosen, whatever the set-up holds. It returns false and changes nothing when the table lacks the weapon or the vehicle is wrecked.

The binding calls MountWeapon first and falls back to the old child-model swap only on false. That way existing scripts that name plain children keep working. Internally I'll split out HideWeapon and a private Mount step so SetWeapon and MountWeapon can probably share the mounting work rather than duplicate it.

Homing rockets need targets, so the level queries gain a wedge search over AI cars and creatures still to be shot, leaving out the player's car. A matching LaunchPlasma step sits alongside LaunchSpread. The tests should pin down these cases:
- a table weapon becomes the model, turns visible, and sets name, kind and slot 0;
- a missing name still clears the model;
- the wedge excludes the player, cars behind or beside it, and cars on its edges.